Cue sheets from real rips often name files that are not quite where the sheet says. Some write paths with Windows backslashes into a subfolder. Some spell a name in another letter case than the file on disk. Some belong to an Enhanced CD whose data file was never ripped. Today these either fail, or the note about them is vague. Such sheets should still open. Each substitution note should give the sheet's line number and say which rule found the file. A missing data track's file should be reported but not treated as fatal.

The folder-rules test builds a temporary folder from name/contents pairs with WriteEntry and checks which sheets are picked and what note comes out. The one existing substitution case expects "Album.cue: \"Album.wav\" not found, using \"Album.flac\"". That note gives no line and no reason. Judging from the other test files, the resolver now reports "line N:" and a parenthesised rule. Those rules are the same name with another lossless extension, backslashes read as folder separators, and another letter case. A missing BINARY data file is now allowed, with a note that the track is laid out without contents. So I am updating the expected text and adding one case for each new rule.

The subfolder case needs a file at "Album/01.wav". WriteEntry currently joins dir and name and writes straight to that path. Writing into a subfolder that does not exist would fail, so it first has to create the parent directories. Calling create_directories on the parent path is harmless for flat names, since the parent is just dir, which already exists. Extension and hidden-file detection work off the name and are unaffected.

For the Enhanced CD case, the sheet names "data.iso" on its fourth line as a MODE1/2352 track, with no such file present. The expected note cites line 4, which also checks that the line counting holds across several FILE entries. Letter-case matching must match one file only. "01 - title.wav" against "01 - Title.WAV" should be picked up, with the upper-case extension still counted as lossless audio. The existing case of a missing file beside other tracks still falls back to the loose tracks, and that needs to stay so.